When SQLite runs out of memory while running a statement, the test server reports some generic failure instead of what SQL Server would return. Out-of-memory should surface as its own recognizable failure, so that a client gets SQL Server's error 701 and the session goes on. The server's memory limit should also cover the engine's heap, not only the sessions' buffers.

Today Connection::fail turns an SQLITE_BUSY-style timeout into a LockTimeout Error and SQLITE_READONLY into a read-only message. SQLITE_NOMEM has no case of its own, so it probably falls through to the generic handling. It reaches the client as an ordinary refusal, and the TDS side cannot map it to 701. Once the server's MemoryBudget limits SQLite's heap (countEngineHeap, WithEngineHeap), NOMEM becomes an expected outcome and needs a distinct Error::Kind::OutOfMemory. serverError then maps it to NoMemoryNumber, severity 17.

I check the primary code, the same way the existing branches do, so extended codes fold in. The message is in Spanish like the others. The constructor comment also has to change. It says nothing reads the memory statistics, but a heap limit depends on them. If SQLite started before the first connection, disabling MEMSTATUS is still refused, which is harmless. A test should push a statement past a small server memory limit and expect error 701 while the session keeps working.